The main window's search button, Command1, does nothing today. Pressing it should scan the serial ports and baud rates to find where the device answers. It should report each attempt as it goes and say when the scan is done. Then users no longer have to guess the line settings by hand.

Right now frmMain only handles a port the user opens by hand through oComm, timerPCComm and Timer1. The Command1 button has no slot connected to it, so there is no way to probe for a device. A cAutoComm class exists, and I mean to use it for the scan instead of putting a port/baud loop inside the window. I'll hold it as a raw pointer, oAC, parented to the window. Each search replaces it and the pointer is released when the search ends, so it doesn't fit a unique_ptr the way oComm does. The destructor deletes it, and Load creates the first one through NewDetector.

The handlers go in a separate source file. Those are Command1_Click, oAC_RecvData with its isContinue out-parameter, oAC_StartDetect, oAC_EndDetect and oAC_AllOK. I need to check that deleting a child in the destructor doesn't double-free if oAC is still parented when Qt tears down the window. A test over a Pty should answer from the pty master, reading without waiting. It should check that the start and end notifications arrive for each port and baud pair, and that the all-done notification fires once.